Comparing two very long articles uses far more memory than the articles themselves. Each text ends up copied several times during a comparison. Each article's text should be held only once, and the comparison results and reports must stay exactly the same.

RunCompare takes the TCompareRequest by const reference. So when it calls PrepareArticle on request.Text1 and request.Text2, the article gets its own copy while the request still holds the original, and both live until the command returns. The matching side adds more copies, such as MatchInOrder copying article.Text into the walk. That part is handled alongside this, so here I only fix the entry point.

I'll take the request by value and move the two texts into PrepareArticle. The caller in Compare then moves its local request in. An rvalue-only overload is another option, but taking by value is simpler: any caller that really needs to keep its request still can, by paying for one explicit copy. The header comment should say that the texts are taken over.

I need to check that PrepareArticle takes its text by value or by rvalue, or the move gains nothing. I also need to check that nothing later in RunCompare reads request.Text1 or request.Text2. The report-path check against inputs probably uses paths, not texts, but that needs a look. A test should show that output for the same inputs, including blank articles, is unchanged.